The end-to-end suite that drives the real switcher leaves two risks of everyday use unchecked. If the switcher is killed outright while its panel is up and holding the keyboard, nothing proves that the keyboard and pointer come back. Nothing proves either that the next start, which finds the old socket file and settings left behind, behaves normally. Separately, nothing proves that a settings file hand-edited the way editors save it (write a new file, rename it over the old one) takes effect while the switcher runs, or that the switcher's own later writes keep that edit.

Today the RealSwitching tests start a fresh switcher, open xterms, press Alt+Tab and check which window ends up active. None of them kills the switcher mid-grab or touches the settings file from outside. These are exactly the cases where a person would lose their desktop or their configuration. A dead client holding a keyboard grab would leave the session unusable. A stale socket could make the next start think another copy is running. A settings write built from an in-memory copy could quietly throw away a hand edit. I want two new tests in this suite that pin these behaviours down.

For the kill test I need the harness to do a few things it cannot do yet. It must answer whether the keyboard and the pointer are free. The existing helper only answers whether another client holds the keyboard, so I am adding pointer checks next to it, with keyboardIsFree and pointerIsFree wrapping them. It must also restart the switcher in the same folders so that the leftovers are really present, and SwitcherSetup gains a restart flag for that. The test waits for the panel to take the keyboard, sends SIGKILL to app->pid(), and waits until the process is gone. Then it releases Alt and expects both devices free within outcomeTimeout. I release Alt only after the death so that the switcher gets no chance to clean up after itself. After the restart, an Alt+Tab must show Beta then Alpha as the first two rows, activate Alpha, and leave the keyboard free again. That proves the second start was a normal one and not a refused second copy.

Checking the devices by attempting our own grab is better than inspecting the switcher. X drops a dead client's grabs by itself, and the only thing that matters to a user is whether someone else can grab now. A grab that succeeds is released at once, so the probe leaves nothing behind. Both keyboard and pointer are checked because the panel may hold either.

For the settings test I mimic an editor exactly. I write a complete plist to a sibling ".edit" file, remove the original, and rename the new file into place. The plist keeps onboarding marked done so that the guide does not open, and sets Ostrevane.PanelEdge to left. A watcher tied to the old inode would miss a rename, which is why this path matters. The test waits for the switcher's "Ostrevane: the settings file changed" line. It then checks that the panel comes to rest on the left, which needs the right-edge wait generalised into waitForPanelAtRest with an edge argument. Its existing callers keep the right-edge default. The harness also has to expose settingsFile().

The second half of that test guards against overwriting. Releasing Alt opens Alpha, which records a use. I then poll the file until it contains both an Ostrevane.MRU.window entry and the "<string>left</string>" value. A write from a stale in-memory copy would contain the MRU entry but lose the edge. Polling covers the delay before the switcher writes.

Edge cases I keep in mind: the kill may land while the panel is still sliding in, which is why the test first waits for the grab. The restart should start cleanly even though the old socket path already exists. On the harness side, it probably needs to tell a newly made socket from the leftover one by inode and change time rather than by the path existing, since the path exists from the start in a restart.